The home page's "refreshing" gallery scene is captured only in Chinese, so nobody can check how the pull-to-refresh header's texts look in English or Thai. Its wording follows the interface language, and longer translations can overflow or misalign. The gallery should offer English and Thai variants of this scene next to the existing one, so the header can be reviewed in every supported language.

Right now "home-refreshing" is an inline lambda. It builds the home page with home(ctx, 1, true), takes the info controller, calls beginRefreshing on its refresh header, finishes the scroll, and lays out the window. It never touches the language, so it renders in Chinese. To get English and Thai I want the same steps run under another interface language. A shared helper for this exists in the sign-in fixture header: a scoped SceneLanguage object. It brings up the gallery service first, because the language is stored in the defaults under that service's private home. Then it sets the language and puts Chinese back when it goes out of scope. The chat and feedback scenes are getting the same treatment, so I follow that pattern. I pull the body out into a named homeRefreshing function, register the original scene with it, and add "-en" and "-th" scenes. Each of those holds a SceneLanguage for its whole duration and calls the function. The file has to include SignInFixture.h.

The object has to stay alive while the page is built and laid out, so the header picks up the translated strings. Its destructor then restores "zh", so later scenes are not affected. One edge case: if there is no info controller, the function returns early, and the language is still reset. A test should check that the new scenes show the header in English and in Thai, and that the original scene is still in Chinese.